In the navigator pane's results list, moving through rows with the arrow keys opens each row as soon as it becomes selected. Stepping down a long list therefore fires a go-to for every row passed over. The list should behave like the search panel's results. A click still opens a row at once, but the keys only move the current row, and Return opens it.

The search panel already has this behaviour, but it is built into StudyPaneSearchPanel itself. Its eventFilter handles Down in the search field and key presses on the table and its viewport. The m_keysMoving flag stops the selectionChanged handler from activating a row while keys move it, and a mouse press on the viewport makes an already-chosen row open when clicked. The navigator controller only has a plain selectionChanged connection that calls activateRow on any selection, so keys open rows too. I could copy the filter into the navigator, but that would duplicate subtle logic. Instead I am moving it into a small QObject, StudyPaneRowKeys. It takes the table, an optional field, the activate callback and a parent, and installs the filters and the selection connection itself.

The navigator has no field above its list, so the field must be allowed to be null. I will guard its installEventFilter and the Down check. The old `m_table == nullptr` early return goes away, because the table is now given at construction. The search panel keeps only a pointer to its helper, created in layOut, and the navigator replaces its lambda with a parented instance. Tests should pin down three things in the navigator. Arrow keys change the current row without calling activateRow, Return activates it, and clicking a row that the keys left selected still activates it. The search panel's Down-from-field behaviour should stay as it was.